The title menu is getting a choice of campaign, but the choice is forgotten on every start because the settings file has no place for it. The chosen campaign should be saved with the other settings and restored at the next launch. A saved campaign that no longer exists must not be treated as an error in the settings file. Separately, a settings file that cannot be read at all reports "the default is used there", which reads as though only one entry were bad.

Right now `apply` handles the theme and other named entries and passes anything else to `readKey` for the key bindings, so a `campaign` line would probably be reported as a problem. I'll give `campaign` its own branch. It stores a non-empty value in `settings.campaign` and accepts an empty one without touching the default, since an empty name is no name at all. I deliberately won't check whether the named campaign exists here. The settings code doesn't know what campaigns are installed, and a pack that has since vanished is for the menu to fall back from, not a damaged settings file. `formatSettings` then writes `campaign = <name>` after the effects volume, so the value round-trips. I still need to check how the parser trims values, and whether a campaign name could contain a newline or leading spaces that would not survive that trip.

In `loadSettings`, a failed read currently copies `read.reason` into `problem` and falls through to the same "Settings file '…': …; the default is used there." message used for parse problems. That wording is wrong when nothing was read. I'll split the two cases: an unreadable file prints "Ignoring settings file '…': <reason>.", and a parse failure keeps its existing message. A missing file still returns the defaults silently. Tests should pin the round trip of a campaign name, the fact that an empty `campaign =` leaves the default in place, and that an unknown name is accepted without complaint.